The wick, absolute-difference and relative-difference indicators each carry their computation twice in this file: once for the exported single-series function and once for the many-series batch path. The Wick window scan is copied almost line for line, and the two dif variants differ in small ways, so a fix to one path can easily miss the other and the results could drift apart. Each computation should be written once and used by both paths, with identical results. The file should also depend only on the declarations of the indicators it implements, not on every indicator's.

Today `Wick::run` works out the length from the `Call`, asks for an output written whole and two position buffers through `call.new_positions`, and runs `window_extremes` inside `native(n, ...)`, first filling the leading `k` slots with `fill_unwritten`. After a namespace break and an include of `indicators/many.hpp`, `compute_series<Wick>` repeats the same `trailing_start` arithmetic, the same `reach` bounds and the same `write_wick` lambda. The differences are that it takes its slots from `work.zero_positions`, runs under `native_unlocked`, and skips the fill. The dif pair is split the same way: `dif_body` fills and runs `dif_kernel` under `native_wide`, while `dif_series` runs the kernel only when `m > 0`, under `native_unlocked`.

The two copies really differ in only three things: where the position scratch comes from, how the native section is entered (locked or unlocked, narrow or wide), and how the output is produced and returned. So I plan to pull out those three. Each body becomes a template over a route object that offers `run`, `run_wide` and `positions(n)`. The body receives the output view and `n` from the caller. One route wraps the `Call`, and the other wraps the worker's `Workspace`, both living in a shared route header. The exported `run` functions and `exact_dif` keep allocating and releasing the Python array themselves. I could instead keep two bodies and share only the inner lambdas, but the `trailing_start` and `min(n, n_values)` arithmetic and the buffer requests would still be duplicated, and that is where drift would happen. A runtime flag inside one function would put a branch in the hot setup and would mix GIL handling into the kernel code.

One subtlety is that the shared body always calls `fill_unwritten` over the head. On the many-series route the output arrives already NaN, so this is probably redundant there, but it should be harmless. I need to confirm that `fill_unwritten` only writes the missing marker and never reads `out`. For the dif bodies this also means the many-series route now enters `run_wide` even when `m` is 0, just to do that fill. The output is unchanged, but I need to check that entering the wide native section with nothing to compute is cheap. Another concern is lifetime. `call.new_positions` returned an owning array next to the slots, and the body now sees only an `IntView`. So the exact route must keep those arrays alive until the route goes out of scope, which happens after `run` returns.

Edge cases to keep in mind: `n_values` of zero or less, or larger than `n`. With zero or less, `m` is at most 0 and the whole output is filled. With larger, `m` is clamped to `n`. Also `timeperiod` larger than the series, where `trailing_start` should give a `k` that leaves the whole output as the warm-up. The Wick `reach` for close still looks back `period` positions, and that stays as it is.

Other changes needed: the header include becomes the per-indicator declaration headers for `Wick`, `Adif` and `Rdif`, which build on the shared `PricesPeriod` and `TwoSeries` bases. The middle `many.hpp` include goes away, so the route header or the declarations probably have to bring in `compute_series`, `Workspace`, `BatchContext` and `length_of`, and I need to verify that. The anonymous namespace now covers the bodies and `exact_dif`, while the `run` functions and specializations stay outside it. The same split is happening in sibling files such as the one holding Sma, Lin and Mid.

Tests should check, for each of the three indicators, that the exported function and the many-series batch give bit-identical arrays. They should cover `n_values` below, equal to and above the length, zero, a period longer than the series, and inputs with NaN. They should also check that the warm-up head is missing on both paths.